The unit test for SocketErrorText lists every Windows Sockets code next to its sentence, plus a few codes that should fall back to "Socket error.". It only checks the rows it names. If some other number gained its own text, if two codes shared a sentence, or if a sentence lost its capital or its full stop, the test would still pass.

I want the test to cover the whole table: exactly 44 codes with distinct, well-formed sentences, all inside the Windows Sockets ranges, and every other number falling back to the one generic text. A short readable list of the common sentences should stay as documentation.

Today the test is one long table of 44 rows, one per code from 10004 up to 11004, followed by a handful of fallback probes: 0, -1, 10003, 10059, 10062, 10110, 11005 and 54, a native ECONNRESET. Each row is an exact string comparison. That pins down the sentences I typed, but says nothing about numbers I did not type. A stray case in SocketErrorText that gives, say, 10070 a text would not fail anything. Neither would a copy-paste slip that gives two codes the same sentence. The table also repeats the implementation line for line, so it checks that the two agree, not that the mapping as a whole is sound.

Rather than add more fallback rows, I will sweep every integer from -1 through 12000 and treat anything other than "Socket error." as a code that claims a sentence. For each such code, it must lie in 10004–10109 or 11001–11004. Its text must be non-empty, start with an uppercase letter and end with a period. I record each text in a map from sentence to code, so a second code with the same text fails and names the first one. At the end the map must hold exactly 44 entries, which matches the count in the current table. That single number, with the range and uniqueness checks, fixes the shape of the table without restating it.

A few edge cases need care. The first character goes through unsigned char before isupper, so a non-ASCII byte is not undefined behaviour. The emptiness check is an ASSERT, so front() and back() are never called on an empty string. I use SCOPED_TRACE with the code so a failure says which number broke. The sweep's bounds take in -1, 0, the native errno 54, and everything past 11004 up to 12000. That makes the separate rows for -1 and 10062 redundant, and I can drop them. The sweep calls the function about twelve thousand times, which is cheap for a lookup like this.

I still want exact sentences somewhere, because "Connection reset by peer." matters to whoever reads an error box. So a second, smaller test keeps the codes an engineer actually meets: 10004, 10013, 10048, 10054, 10060, 10061, 10065, 11001 and 11004. Beside them go neighbours without a sentence: 0, 10003, 10059, 10110, 11005 and 54. That keeps the boundaries on either side of the ranges explicit, and the native-errno row makes clear that POSIX numbers are not read as Windows Sockets codes. The new checks need cctype for isupper and map for the sentence index.

The first test should pin down the count of 44, the two allowed ranges, distinct sentences, and the capital-first, full-stop-last form. The second should pin down exact wording for the common cases and fallback at the edges. Both are named for what they assert, and a brief comment above each says what it covers.